A scan reads MFT records and folder index blocks wherever the walks happen to need them. On a spinning disk that means many small scattered reads and a lot of head movement. Scans should read the drive mostly in forward order, so that large volumes scan much faster.

Today ScanState holds the drive source, the MFT map and the catalogue. Anything that reads a record or an INDX block goes straight to source. The folder tree walk rereads each folder record the MFT pass has already gone over, and it fetches index blocks one at a time in tree order. To avoid this, I want the state to carry what has already been read: a RecordCache of records kept from the one MFT pass, a ReadAheadSource of records fetched ahead for a recovery, and an optional indexSource that the folder reader takes INDX blocks from. ReadRecord should check both holders before it goes to the drive.

I am putting this in the shared state rather than passing extra sources down each call. That way the directory reader and ReadRecord stay unchanged for callers. IndexSource() falls back to *source when indexSource is null, which covers every path outside the tree walk. The pointer has to be reset once the walk ends, because the read-ahead it points to is probably owned by the scan phase. ReadRecord and the folder reader still need to be moved onto these members. Tests should check that reads are joined in forward order, that each request is served exactly as asked, and that a joined read which fails is retried request by request.